When a settings window is OK'd, its values are saved one key at a time. Each key is its own write of the settings file. If one write fails partway through, for example because the disk fills or the file becomes unwritable, the keys saved before it stay changed and the rest do not. The file is left half-updated. Saving a window's values should be all or nothing: every key lands in the file together, or the file is left exactly as it was and the user is told why once.

Today detail::WriteINI validates one section/key/value and reads the current bytes, falling back to the seed file when the options ask for one. It plans a single Edit against that data and streams three slices through a QSaveFile: the part before cutBegin, the insert, and the part from cutEnd on. SaveSettings loops over its values calling this once per key and stops at the first failure. Each file replace is atomic on its own, but a sequence of them is not, so a failure partway through leaves earlier keys committed. That is the cause, and it can only be fixed by putting all the keys into one replace.

I'll make the list form the real implementation and have the single-key overloads wrap their key into a one-element list. Every entry is validated before the file is touched, so bad input in the last entry still writes nothing. Then I move current.bytes into a mutable QByteArray and apply each entry's planEdit to the result of the previous one, replacing the cut range with the insert. The buffer then holds exactly what separate writes in order would have produced, including when two entries name the same key, where the later one wins. The whole buffer goes out in one writeAll. Planning on the original bytes and splicing several edits together would break when cut ranges shift or overlap, so sequential application is simpler and correct.

Other things have to change too. The header needs IniEntry and the new public and detail declarations. SettingsStore needs a list write that keeps the shipped-versus-user choice and the seed option. SettingValue can become an alias for IniEntry so SaveSettings passes its list straight through. Tests should pin down that several keys land in one write, that a duplicate key keeps the last value, and that an invalid entry or a failed save leaves the file byte-identical.